The CPU-floor measurement in LameSeconds encodes its test WAV with lame at 96 kbps CBR and otherwise lame's defaults. That is not the encoding the console actually does, so the floor it reports does not match the real stream's cost. It should time exactly the console's encoding so the baseline is honest.

LameSeconds writes a WAV into the temp dir, spawns lame with only "--quiet -b 96 --cbr", and reads the child's CPU time through wait4's rusage. That command leaves resampling, quality, the bit reservoir, the tag and ReplayGain analysis to lame's defaults. The console's stream is 44.1 kHz, quality 5, no bit reservoir, no tag and no ReplayGain, and encoder_output_test holds the two byte for byte equal. So the floor charges work the console never does, or skips work it does. ReplayGain analysis in particular is extra work the console skips, and resampling depends on the input rate.

I'll give lame the same options: "--resample 44.1", "-q 5", "--nores", "--noreplaygain" and "-t". I'll also add a comment that points to encoder_output_test so the two stay in step. I'd rather do this than build a separate encoder path here, because lame is the reference the test already checks against. The spawn, wait and exit-status checks stay as they are. Missing lame still fails through the existing check. If the console's settings change later, both this list and that test need updating.